When a document is mailed from the print dialog after the preview, the mail goes out without the user seeing it. There is no chance to check the recipients or subject, or to adjust the text for this one customer, before it is sent. The user should be able to look at the prepared mail first, with recipient, blind copy, subject, attachment name and body, edit the text, and then either send it or cancel. Cancelling should count as "no mail wanted": nothing is rendered or sent, and the run goes on to the usual close question.

Right now SendDocumentMail checks the mail settings and builds the message with DokumentMail. It then renders the report to DataFolder() plus type, number and ".pdf", reads the file back as the attachment, and hands the message to DruckMailTransport. Nothing lets the user intervene between building the message and sending it. The caller in TDrucken::Output only asks a yes/no question after the preview. That flow is getting a third answer, "Anzeigen…", so SendMail and SendDocumentMail need an extra `anzeigen` flag passed through the std::function signature.

When `anzeigen` is set, I show the message in the mail view before rendering, with QApplication::activeWindow() as parent. If the user cancels, nothing has been created, so there is no PDF to remove and no half-done state. I return with Abschliessen set to true so the run still reaches the close question, the same as if the mail had never been wanted. The view should list the attachment name, so I put in a placeholder attachment with that name and empty content. The real PDF bytes replace it after rendering. I compute the name once as pdfName and use it for both the file path and the attachment, instead of building the string twice. The edited text lives in `message`, so what is sent is what the user confirmed. While I'm here, smtp.CaFile also has to be copied from the settings, next to Auth, User and Password.

The test should drive the view through both buttons. Its fields have to show the address, the blind copy, the subject, "R17.pdf" and the greeting line. After "Senden", the server gets exactly one message whose body is the edited text, and the success box appears. After "Abbrechen", nothing reaches the server and no PDF is left. Both paths end with the close question. The preview runner is stubbed so the test doesn't block.